Starting tovik with no usable display makes Qt abort with a generic message that suggests reinstalling, which points the user the wrong way. This happens when DISPLAY is unset, when only Wayland is available, or when the X display can't be opened. tovik should fail early with a plain message saying what is missing, before it takes the single-instance lock.

Right now main hands control-client commands to runClient, then checks XDG_SESSION_TYPE for Wayland, then goes on to the instance lock and the Qt application. If nothing is set up to connect to, Qt itself gives up, and its message talks about platform plugins and reinstalling. I want a small check that runs before the Wayland test and returns a readable reason, which I pass to the existing fail helper. It covers three cases. Neither DISPLAY nor WAYLAND_DISPLAY is set. Only WAYLAND_DISPLAY is set, so tovik needs an X11 session. DISPLAY is set but the display cannot be opened, in which case the message names it.

For the last case I need a real connection attempt, not just an environment lookup. I'll add canOpenDisplay next to XcbConnection: it calls xcb_connect with a null display so that xcb reads DISPLAY, checks xcb_connection_has_error, and always disconnects, since xcb returns an error connection rather than null. It goes in the xcb connection header, so main needs that include. Placing the check before refuseWayland means a Wayland session that still has XWayland's DISPLAY keeps its current path. Tests should cover the empty-environment case, the Wayland-only case and an unreachable DISPLAY, and confirm that client commands still go through when no display is present.